The regime calculation gives results only after rounding each slot to its stored decimals. That suits display and storage, but it is wrong for the coming uncertainty estimate and the O2 tuning fits. They need to nudge inputs slightly and look at how results respond, and rounding turns those responses into steps. A small nudge often shows no change at all, or a jump of one full decimal. Callers need a way to get the same result slots with the functions' values unrounded. Values that are not finite should still come back as 0, and the existing rounded calculation must stay exactly as it is.

Today CalculateRegime(const Prepared&, SteamState&, Results&) computes each function's value once, in dependency order, and hands every value to Store. Store rounds half to even to kResultDecimals[slot] through core::RoundHalfEven, converts back with f::ToFloat, and stores 0 when the result is not finite. Some slots depend on the fuel group or boiler type: 1 and 2 only for steam boilers, 10–12 for gaseous fuel, 13 for liquid, and 16 either water flow or steam.reducedOutput. Slots 19 and 25 are written as 0 when there is no economiser. The overload taking CalcInputs sits next to it and I leave it alone.

The problem is the rounding. The uncertainty work is a finite-difference sensitivity: perturb an input, recalculate, divide the difference. The tuning work fits q2 + q3 against alpha. With results rounded to, say, one or two decimals, a small perturbation usually gives a zero difference, and sometimes gives one whole unit of the last decimal. Either way the derivative is garbage and the fit sees a staircase. These callers need the raw float each function returns, with nothing else changed.

I could copy the body into a second function that stores directly. That would duplicate the whole slot-by-slot sequence, including its conditionals, and the two would drift apart the first time someone adds a slot. A runtime bool parameter would work too. A template parameter on Store and on the body costs nothing at runtime, though, and keeps the rounded path compiled exactly as before. So I move the body into an anonymous-namespace template Calculate<exact> and make Store a template as well. With exact set, the rounding and ToFloat are skipped. CalculateRegime becomes a one-line call to Calculate<false>, and a new public CalculateRegimeExact calls Calculate<true>. The anonymous namespace then has to close after the template, not before the public functions.

On edge cases, the not-finite check must still apply on the exact path, because a NaN or infinity in a derivative would poison everything downstream. Store keeps the isfinite test on whatever value it ends up with. The explicit zero writes for slots 19 and 25 are not routed through Store, so they behave the same on both paths. Slots that are skipped by group, such as 1, 2 and 10–13, keep whatever the Results array already held, exactly as the rounded path does today. Callers of the exact function should probably start from a cleared array, just as callers of the rounded one must.

Elsewhere, the header needs the declaration, with a note saying why it exists. Then the uncertainty and tuning code can use the exact variant instead of the rounded one. The report and the CLI calc command, which show U95 and the O2 set point, probably reach this through those paths. How they call it still needs a look when they are wired up.

A test should check two things. First, CalculateRegime still produces bit-identical results to before on some representative regimes: gaseous, liquid, steam and hot water, with and without an economiser. Second, CalculateRegimeExact matches the rounded results once each slot is rounded to its decimals, yet differs from them where the raw value has more digits. It should also show that a tiny input perturbation changes the exact output but not the rounded one. Finally, a regime that makes some function non-finite should yield 0 in that slot under both variants.